Test setup for IT instruments is wordy. Each test declares a default ItTestInstrument and then assigns its fields one line at a time. We want each instrument built in one expression that names only the fields the test cares about. That makes each test's intent easier to read and keeps the suites consistent.

In this test, the continue-NNA instrument is built by declaring ins and then assigning newNoteAction = ItActionContinue on a second line. The same pattern appears throughout the IT test suites: twoSamples, the envelope, panning, filter and portamento tests. Since ItTestInstrument can take designated initializers, the setup fits in one line, ins{.newNoteAction = ItActionContinue}. Fields that aren't named keep their defaults, so the test's meaning doesn't change.

Designators have to follow the struct's declaration order. The other files list fadeOut before volume, defaultPan before volume, and newNoteAction before the duplicate-check fields, so I'll keep that order everywhere. Changes like noteMap entries aren't simple field initialisations and stay as assignments after construction. I'm converting only the setup, not any expectations. That means the existing assertions, such as the S-effect trace expecting {1}, {1}, {0}, still pin down the same behaviour and should pass as before.